Large result lists cost too much memory and time. Every line is held as its own UTF-16 string with a record number, and sorting builds a second, folded copy of all the text before rearranging the lines. The records are stored in Windows-1252, so each line already exists as one byte per character. I want the lines held compactly as those bytes, and sorted once without building keys or moving them. The order must stay exactly that of ResultList::compare, and equal lines must keep their arrival order. The displayed text and record numbers must not change.

Today the model keeps a QList<ResultLine>, and each entry carries a QString and a qint32. ResultList::sort measures every line, writes it again into one buffer as folded big-endian UTF-16 so that memcmp matches compare(), stable-sorts an index over that buffer, and then moves every ResultLine into a new list. A long list therefore pays for one allocation per line at two bytes per character, a full second copy for the keys, and a final shuffle. The record side adds to this: RecordList::line decodes each stored byte through a table into char16_t only to fill that QString.

The data comes from Windows-1252 record files, so the natural form is bytes. I will add a small container that holds all the text in one block, with an offsets vector (seeded with 0), the records, and an order index. Sorting then only permutes the index, and the text is decoded back to a QString only when a row is displayed or asked for. The record code can write its padded fields and literals straight into the byte block with memcpy and memset, and the char16_t decode table goes away. I would rather do this than shrink the UTF-16 keys, because the keys were the duplication in the first place.

The catch is order. A raw memcmp of Windows-1252 bytes does not give compare()'s order, which works on folded character codes. The bytes 0x80 to 0x9F decode to characters such as €, Š and Œ, whose codes lie far above their byte values, and a to z must rank with A to Z. So I build a 256-entry rank table once. I decode each byte, fold it, then sort and de-duplicate those codes and take each byte's position among them. Fewer than 256 distinct values remain, so the result fits in an unsigned char. Comparing ranks byte by byte then reproduces compare(). To keep the comparison cheap, equal stretches are skipped eight bytes at a time with a memcpy into uint64. When two bytes differ but have the same rank, which means the same letter in another case, the scan carries on. When one line is a prefix of the other, length decides, as it does in compare(). std::stable_sort over m_order keeps equal lines in the order they came in.

Edge cases: text appended as a QString goes through Cp1252::encode, so a character outside the code page becomes '?'. That is lossy, but record text cannot hold such characters anyway. Growth uses make_unique_for_overwrite and doubles, with at least 4096 extra bytes, so appending is amortised. A reserve call lets the builder size everything up front. Empty lines are just zero-length entries.

Other code has to follow. setLines takes the new type and calls its sort. clear assigns an empty container. texts() moves into the container. lineAt now returns a QString by value instead of a const reference, so any caller that keeps a reference needs a look. ResultList::sort disappears, and whatever fills the model probably should switch to writing rows through appendLine. An initializer_list constructor keeps small test lists easy to write.

The tests should pin down that sorting agrees with compare() for pairs, including the record and text of the first row. A larger mixed set should cover long shared prefixes, lines that differ only in case, and characters from 0x80 to 0x9F such as € and Œ, together with ÿ and {. For every adjacent pair the test should check the order and, when the two lines compare equal, that their record numbers still rise.